Responses from the service are parsed with no bound on how deeply they nest or how much memory they take. Copying and writing a JSON value recurses once per level, so a short body made of nothing but opening brackets, sent by a faulty or hostile server, could exhaust the stack and bring the client down. Any response that goes past a sane nesting depth or memory limit should be refused and treated as "not the expected JSON", with a log line saying which limit was hit. Every response within the limits must decode exactly as it does today.

Today `decode` calls `co::Value::parse` in its throwing form. It catches `parse_error` to log the byte offset, then logs the JSON type name if the top level is not an object. `Network::sign` uses the non-throwing form with `nullptr, false` and checks `is_discarded`. Neither caller limits depth or size. A value that is nested deeply enough gets built in full and is then recursed over by every copy, comparison, dump and destructor. The host's request parser already guards depth with a `parser_callback_t` that checks the depth it is given at each `object_start` and `array_start`. It sets a `tooDeep` flag and discards past `maximumNestingDepth`.

I don't want to copy that callback into each place that parses. I'm moving to one shared entry point, `co::decodeJson` from `framework/JsonDecoding.hpp`. It returns a `DecodedJson` that carries a `failure` kind (`notJson`, `tooDeep`, `tooLarge`), the `value`, the `errorByte`, `ok()`, and a human-readable `problem()`. The host parser moves to it as well, passing its own `maximumDepth`, so all three sites refuse in the same way. The decoder has to read accepted input exactly as the library does, including member order and duplicate keys. Otherwise `decode` would quietly change what the record mapping sees.

In `decode` I keep the existing `notJson` message with its "error at byte" detail, now taken from `decoded.errorByte`. The other refusals get a message built from `problem()`, and the not-an-object check stays after both. As before, the body itself is never logged, only the status. For `sign` I'm adding a small helper, `decodeAnswerBody`. It logs only the limit failures, because for a plain syntax error the caller's existing `is_discarded` branch already logs "could not be decoded as JSON". On a refusal the value comes back discarded, so `sign` falls into that same branch and keeps treating top-level fragments as decoded. One thing to confirm is that `decodeJson` really leaves `value` discarded on every failure. The tests expect that, and the `sign` path depends on it.

The fuzz harness for listings and creations should decode through `decodeJson` too. For inputs up to a modest size that hit no limit, it should flag any disagreement with the library's own parser, comparing both acceptance and the `dump()` output. The tests should pin down several things. Scalars, member order and duplicate keys must decode the same as `co::Value::parse`, including in wide and nested objects. A value exactly at the depth limit must be accepted and must survive copying, comparing, writing and destroying on a 2 MiB thread stack. One level past the limit must fail with the too-deep problem. Invalid UTF-8, trailing text and empty input must be reported as not JSON, with the correct error byte.